Import and insert results report failure in two different shapes. The import result carries a failure kind, a `done()` check and a separate detail string. The insert result has only a plain `done` flag and a detail string. So every place that records a failure sets two fields by hand, and the two can drift apart.

The failure kinds are also documented in a loose comment block, away from their values. The insert path shows a fixed message instead of its reason.

I want both results to report failure the same way, with the kind and the reason always set together, and each failure kind documented next to its value.

Today `ImportOutcome` nests its own `Failure` enum (None, Workbook, Sheet, Damaged, Database, NoPrices, OtherDay, BadDate), its own `done()` and its own `detail`. The meanings of four of the kinds sit in a comment block under the enum. `InsertOutcome` has a bool `done` and a `detail`. Callers in the importer and the registration window assign `failure` and then `detail` on separate lines. The insert path in `Command5_Click` only fills `detail` and shows a fixed database message. The two types cannot be handled alike, and forgetting one of the two assignments gives an outcome whose state does not match its reason.

I want a small shared template in `base/outcome.h`, `Outcome<F>`, that holds the failure kind and the detail. It offers `done()` and a `fail(kind, why)` that sets both at once. Both results then derive from it. I lift the import enum out as `ImportFailure`, with a short comment beside each value but None, and keep `using Failure = ImportFailure` inside `ImportOutcome` so any code still spelling `ImportOutcome::Failure` keeps compiling. For inserts I add `InsertFailure` with None and Database. That is the only way an insert fails now, and an enum leaves room for more. I prefer this to making `InsertOutcome` copy the import fields by hand, because hand copies would drift again.

Several call sites have to move. `readPeriods` and its `fail` lambda switch to `outcome.fail`. The BadDate branch passes `describeDateProblem`'s text through `fail`. Both exception paths in `runImport` and the catch in `Command5_Click` use `fail(…Database, …)`. `outcome.done` becomes `outcome.done()`, and the insert status text is built from the outcome rather than fixed. Any other caller reading `done` as a field or assigning `detail` directly probably breaks at compile time and needs a look. `describeFailure` stays but is now described as for the log only.

Tests should pin down four things. A default outcome counts as done. After `fail`, `done()` is false and both `failure` and `detail` hold what was passed. A BadDate import sets `failedPeriod` and `dateProblem` alongside the detail. An insert that hits a database error should report `InsertFailure::Database` with the exception's text as its detail.